The two declarations in this header, for reading and writing a private profile value, each sit on one line that runs past the column limit the rest of the project keeps. They should wrap like the other long signatures so the code reads uniformly and formatting passes cleanly.

Right now LePerfilPrivado and GravaPerfilPrivado are each declared on a single long line with four const QString& parameters, a few columns wider than the project's apparent limit. This is part of a project-wide formatting pass: short one-line bodies are opening into braces, trailing comments line up with a wider gap, constructor initializers move to their own line, and long signatures break after a parameter. Here I break after the third parameter and align `arquivo` under the first one. I do the same in the matching definitions so declaration and definition look alike. Nothing about behaviour changes: the names, parameter order and the doc comments above each function stay as they are, so no caller is affected.

The only risk is an accidental token change while rewrapping. A build of the declaring and defining files and an unchanged run of the existing read and write tests would confirm that. Rerunning the formatter should leave the file untouched.